The web session and the desktop window each work out the start-up canvas side and the tool check marks on their own, repeating what the editor should know. They also each have to remember to refit their view after New, undo, redo and restore, because the canvas can change size. The web session does this by comparing remembered sizes, and the desktop form by checking after undo and redo. Any new way of changing the canvas size would be missed. Both front ends should get these rules from one shared place, and their views should follow every size change.

Today WebSession::newPicture takes the smaller side of the area, with the height on a tie, and calls Editor::newPicture with a square of that side. Form1::Form_Load repeats the same calculation. Undo, redo and restore in the web session go through travel or a wrapper that calls fitViewToSurface afterwards. That function skips work unless the surface size differs from viewWidth_ and viewHeight_. The desktop form refits in showPicture only when an undo or redo succeeded and the widget size no longer matches the surface. The tool check mark compares ToolNo against the enum inline in both places, while modes already share an isChosen helper.

I want the size reaction tied to the surface itself. The web session will register a resize listener in its constructor, and fitViewToSurface will run whenever the surface reports a new size. Then newPicture, undo, redo and restore can forward straight to the editor, and travel and the remembered view size can go. Because the surface only calls the listener on a size change, the early-return guard is not needed, and fitViewToSurface can reset changed_ and rgba_ unconditionally. The constructor still calls it once for the initial 1×1 surface. The area-to-square rule moves into Editor as newPictureIn, so both front ends use one rule. Tool check marks get an isChosen overload next to the mode one.

Some things still need a look. Does the surface fire the resize listener before or after it reports the changed rects of the new content? Does Picture1 on the desktop now refit itself from the same listener, since Form_Load and undo/redo stop calling fitToSurface? A failed restore should leave the size alone and so trigger nothing. Tests should pin these down: New in a wide area gives a square of the height, undo across a size change leaves rgba_ and takeChanged covering the whole new canvas, and isToolChosen matches the chosen tool.